Closing an FTDI link while a write is stuck on a converter that takes nothing leaves that write blocked until its time limit runs out. Until then the transmit thread is held up, and after a reopen the new link's first write is held up too. The other links already end a pending write as soon as they close. The FTDI link should do the same: a close should end any write in progress at once, and it should not report a converter failure.

Right now Close stops the read thread, unregisters the removal token and drops its own reference to the converter. A write already running in Write keeps its shared_ptr to the device and sits in the USB call until that call times out, because nothing tells the transfer to end. The header comment even says Close never waits for a write, but the write itself still waits out its whole limit. I could make Close wait for the write, or shorten write timeouts, but either one just moves the stall to a different place. The better fix is to call the device's Abort on a copy of handle_, taken under mutex_, before Stop. That cuts the pending write short, and it also ends the read thread's transfer, so Stop returns quickly as well. I don't hold the lock while calling Abort, because a write may be using the handle at the same moment.

Aborted transfers come back as Cancelled, and that status needs its own handling. In TFtdiRxThread::Turn, Cancelled has to return quietly instead of being treated as a fault, since Stop follows anyway. In WriteFailed, Cancelled has to return before any halt clear or failure report. The fake converter needs Abort, Cancelled results and a way to make writes wait. A test should start a write that is waiting, close the link, and check three things: Write returns 0, no write ended on its time limit, and a reopened link writes normally.